Several places in the code each carry their own small wrapper that closes a file descriptor or socket on destruction. There is a file-local one in the file-reading code, the HCI socket wrapper in the BlueZ radios code, the file class in the version-info reader, and hand-written destructors in the file reader and the sequenced-packet transport. Each repeats the same close-on-destruction logic, so a slip in any one can leak or double-close a descriptor. I want one shared owner of a descriptor that all of these use. File reading, version-info reading and the Bluetooth code should behave exactly as they do today.

In this file, an anonymous-namespace class wraps a descriptor. It closes the descriptor in its destructor, exposes it through Get(), and offers Close(), which reports whether the close succeeded so that a late write error is not lost. TFileReader does not use it. It keeps a raw int that starts at -1. Its constructor opens the file and closes the descriptor by hand when fstat fails or the path is not a regular file. A separate destructor closes the descriptor if it is non-negative. The same pattern appears in the BlueZ, version-info and transport code, so I am moving it into one shared header under base and deleting the local copy here.

The local class is dropped in favour of the shared one. The shared class must offer everything the remaining code in this file relies on. That includes Close() with its success result, which the replacing write probably still uses; I need to check. TFileReader then holds the shared type directly and loses its destructor. The constructor builds the owner straight from open(). A failed open yields an invalid owner, so one condition covers the open failure, the fstat failure and the non-regular case. Ownership moves into FDescriptor only on success. Moving means the shared type needs move assignment that leaves the source invalid; otherwise the local would close the descriptor the member now owns. When the file is not opened, FSize stays 0 and IsOpen() reports false through Valid().

Tests should check four things. A missing path leaves IsOpen() false. A directory also leaves it false, and its descriptor gets closed. A regular file reports its size and reads back its bytes. The replacing write still reports a failing close.